The play screen reaches profile saving through a set of pass-through calls on the shell's play services. The profile manager in turn pulls the play screen and shape grid back out of the profile services. This makes a two-way tangle between the play screen and the shell. The play screen should keep its game saved by talking to the profile manager directly. The profile manager should be handed what it works on rather than fetching it.

Right now ShellPlayServices forwards Profile, SaveProfile, TableChanged, SaveIfDue and GameFinished to Game().profile and Game().profile_manager. That is its only reason to include profile_manager.h. Meanwhile ShellProfileServices exposes ShapeGrid() and PlayScreen() so the profile manager can reach back into the play screen. I want to cut both of these indirections. GameContext builds the profile manager with the play screen and shape grid it needs, and hands the play screen a direct pointer to the manager as its keeper. Then the five forwarders and the include can go from this file. A thinner services interface is the alternative, but it would keep the cycle.

The catch is ordering. GameContext must construct play and shape_grid before profile_manager. It looks like it already does, but I need to confirm that play is created earlier in the constructor. PlayServices and ProfileServices have to drop the matching virtuals. Every caller of the old play-services methods inside the play screen has to switch to keeper. loadData now takes the play screen and shape grid, so the fuzzer and any tests must pass them in. A test should check that saving, the table-changed and finish notifications, and loading still round-trip a game through the manager.